Looking up a zip entry by name folds every byte as if it were an ASCII letter. In a double-byte ANSI code page, the second byte of a character can look like a letter and gets folded too. Distinct names can then collide, and a lookup can land on the wrong entry. Case-insensitive lookup should fold only real letters.

Today SeekCentralEntryByName folds each unit of the wanted name with FoldAnsiLetter, which maps a–z to A–Z byte by byte. The index builder folds the stored names the same way. Because both sides treat every byte alike, the lookup is consistent with itself. It is still wrong for double-byte code pages: the trail byte of a character is not a letter, so folding it turns two different names into the same key in firstByName. Whichever entry was indexed first then answers for both.

A stateless per-byte function cannot tell a trail byte from a letter, so the folding needs state carried from the start of the name. I'll use a fresh AnsiNameFolder for each name and feed it bytes in order. The index builder in buildIndex must switch at the same time; otherwise stored and wanted keys stop matching for names that hold two-byte characters. A test should pin down two things under a double-byte code page. Two entries whose names differ only in a letter-like trail byte should each be found by their own name. A plain ASCII name should still match regardless of case.